Recording a run through the module passes a mutable Record that the history half-fills and writes back into. Callers should instead hand over only what they know about the run and get the finished record back. Nothing they supply should be overwritten, and the boundary should be easier to reason about.

Today the RecordingTable's recordRun takes a `Record&`. Recorder::Add and the as-found helper mutate it: Add sets sha256 and replaced, and FillAsFoundAndLeft writes asFound and the points' volts into it. So one struct carries both the caller's input and the history's output, and the caller must build a full Record with empty slots. I want recordRun to take a `const RunToRecord&`, which holds only the caller's side. The history then builds the Record in one place from that input plus what it adds. I keep a `Record&` overload of Add for callers that still hold a record. A RunOf conversion lets them share the same path.

Because the function pointer's signature changes, kRecordingTableVersion goes from 1 to 2. That way a module built against the old table is rejected rather than called with the wrong type. RecordRunEntry and RecordRunThroughModule change with it. Any other loader or caller of the table probably needs a look too. A test should check that a RunToRecord round-trips through RunOf and recording without losing fields. It should also check that `replaced` still comes from replacedFile when one is given and from run.replaced otherwise. Finally, it should confirm that a version-1 table is refused.